When memory runs out anywhere in the program, it should end the way the runtime's own failures do: the fatal-error box saying "分配 N 字节内存失败!" with the size of the failed request, then exit code -1. Today only failures inside handlers get that treatment. Failures in Qt or its startup are not reported this way. A failure while Qt is starting must also reach the user rather than disappear into held-back startup output.

Right now main builds the QApplication first and creates the QtPlatform and Runtime only afterwards. runAsHandler turns an AllocationFailure into the fatal error, but a std::bad_alloc escapes it. An allocation that fails in Qt or the standard library outside a handler, including during QApplication's construction, never reaches the fatal box. The program's allocator can report each request it cannot meet, with its size. But Runtime::reportOutOfMemory only acts when a current runtime exists, so I move the platform and runtime ahead of the application. The runtime's constructor still needs a check that it does not depend on a QApplication existing. I replace QApplication with form::Application, probably so that failures raised from the event loop are reported too.

While Qt starts, StartupMessages redirects stderr. A reporter that goes straight to the runtime could leave its output in that held stream. So during construction I install a small reporter that first calls StartupMessages::stopHolding, then reportOutOfMemory. Once startup.release() has run, I switch to plain reportOutOfMemory. stopHolding has to set realStderr to -1 so that it is harmless if called twice. The tests should fail allocations one at a time in child processes and check three things: the box text matches the failed size, the exit code is -1, and the reporter received that size.